The advanced parameters dialog shows each number with a fixed count of decimals written into the dialog itself: one for the rotation angle, frame error and default resolution, none for the crop margins. The settings file judges the same values on load by its own ranges. The two can disagree. A value the file accepted may show in a way it would not accept, or round to a different number. The dialog should show every number exactly as the settings file's range for it reads it, so what the operator sees matches what loads.

Today ShowNumber takes a plain decimals count and passes it to FormatFixed. FormShow supplies 1 for RotateMinAng, 0 for the four crop edits, and 1 for MaxFrameError and DefaultResolution. Those counts are a second copy of knowledge the settings file already needs to decide which loaded values to keep. Nothing ties the two together. The load tests show where it matters. A DefaultResolution of 1e-30 would show as 0.0, and the file must refuse it. A value of 0.05 shows as 0.1 and is kept. A tiny MaxFrameError shows as 0.0 and is still in range. The dialog can only agree with those rules if it formats from the same source.

So I change ShowNumber to take a TSettingRange and format through SettingValueText, which the file side uses too. Each call passes the range for its setting: kRotateMinAngRange, kCropMarginRange for all four crops, kMaxFrameErrorRange and kDefaultResolutionRange. I could fix the literal counts instead, but they would drift again the next time a range changes. Passing the range removes that copy. The fuzz target checks the same thing on load with InShownSettingRange, so dialog and file stay consistent by construction.

The parsing path when OK is pressed still needs a look. It should read the edits back against these same ranges, or a shown 0.1 could store something other than what was loaded. A test should open the dialog after loading boundary values and check each edit's text. A resolution of 0.05 should show the way its range formats it. A tiny MaxFrameError should show as its range renders it. The crop edits should show whole numbers.